Several test suites each build their own `openssl cms -sign` and `openssl cms -verify` command lines. The options are copied between them: the temporary PEM files, -binary, DER, -CAfile with the test root, -purpose any. They already drift apart. The openssl-signed cases also pick the digest by hand per case instead of taking it from the signer. Tests also need a self-signed root with a chosen CN, serial and validity period, and the shared test PKI has no way to make one. The signing and verifying step should live in one place and follow each signer's own digest, so new tests stay short and consistent.

Right now the verify-outcome tests write cert.pem and key.pem into their temp dir and assemble `cms -sign` arguments. They add "-noattr -md md_gost94" for one maker and "-md md_gost12_256" for the other. The sign-file tests carry a private verifyWithOpenssl, and the interop tests repeat both the sign and verify invocations inline. In every sign invocation the digest name is a hard-coded literal even though the Identity already knows its digest. The maker enum is named after the digest rather than the thing that really varies, which is whether signed attributes are present.

I'll add OpensslSign and OpensslVerify to the testpki namespace next to RunOpenssl. OpensslSign takes the Identity, the content path and an attributes flag. It writes the signer cert and key into its own QTemporaryDir, passes `who.digest` to -md, and adds -noattr only when attributes are off. The output goes to path + ".sig". OpensslVerify writes `pki().root.cert` into its own temp dir and runs the detached DER verify with -purpose any, discarding output to /dev/null. Giving each helper its own QTemporaryDir keeps callers from having to supply a directory. The PEM files live only for the duration of the call, which is fine because openssl has finished by then. Callers then become one-liners, and the enum can be renamed to OpensslNoAttributes/OpensslWithAttributes.

I'll also add MakeRoot, which issues a self-signed CA with simpleSubject(cn, "Root"), the given serial and validity text. It uses a fresh GOST 2012-256 key unless one is passed. It calls pki() first so the crypto context and engine are initialised before a key is generated. Tests should confirm that the openssl-signed cases still verify in our code with and without attributes, and that our signatures still verify through OpensslVerify and fail once the content changes.